A find run over a list in its own table order, searching by some other order (say by name), cannot use the sample the cursor reads while the program is idle. That sample is only ever taken in the cursor's own order, so the found row's place has to be counted instead, which is slow on large tables. A list should be able to say beforehand which order it will be searched in, so that the idle-time sample is read in that order and a find in that order places its row at once.

Today readKeys calls startSample with no argument, and sampleSome always reads rows ordered by m_terms, the cursor's own terms. placeBySample uses that rank. When a list is in table order but searched by name, the sample is of no use for placing a found row, so the place gets counted. I will let the list give a search order through a setter, passing it through SqlDialect::translate since callers write it in the desktop dialect. startSample takes the order to sample and records m_sampleOrder along with its parsed m_sampleTerms. Rather than writing a second reading loop, readSample swaps those terms into m_terms for the length of one read, resetting the cached first-term flags. A guard swaps them back on exit, including when the read throws. sampleSome wraps readSample, and a DbError there just drops the sample, so finds fall back to counting.

placeBySample must return -1 when the sample's order is not the cursor's. readKeys keeps an existing sample when the counted keys are already in the order sampled. applyOwnWrites no longer discards a half-read sample up front. A sample of another order is started again after the writes, and a half-read one in the cursor's own order resumes past its last key. Tests should check three things: a find in the search order places its row without counting, placeBySample declines when the orders differ, and a busy database during sampling leaves m_terms unchanged.